Every subcommand of talvenor-report parses its own arguments with a hand-written loop and prints refusals through its own small helper. The result is drift. Some messages end with "(see --help)" and some do not. Some replace control characters and some do not. "Needs a value" is worded differently from command to command. The places command is one of these copies. Its arguments should be read and refused the same way as in the other commands, while keeping what users rely on today: its messages, its 1–1000 limit on --limit, and exit status 2.

PlacesCommand walks the argument list itself. For --limit it requires a next argument, otherwise it reports "--limit needs a number". It then runs that argument through a local Count, which accepts only digits, at most 6 characters, with a value from 1 to kMostPlaces. For --data-dir it requires a folder argument. Anything starting with "--" is an unknown option, a second positional is refused, and the first positional is the query. Refusals go through a file-local Bad that prints "talvenor-report: … (see --help)" with the text as typed and returns 2. The zone, import and main runner files each carry their own near-identical Bad or BadArguments, which is why the wording and the control-character handling drift.

I want one shared way to read "--name value" options, so each command only declares its options and keeps a small callback for positionals. Places declares a count option bounded 1 to kMostPlaces and a text option described as "a folder". Its callback keeps the current rules: a second positional or any "--" word is refused with today's messages, and otherwise the word becomes the query. Refusals go through a shared BadArguments, with a mode that adds "(see --help)" and probably prints as typed, as places does today. The import file and main runner, whose messages quote file contents, keep control-character replacement. I prefer this to merely lifting Bad into a header, because the loop is the part that actually repeats.

A few edge cases need care. A single-dash word like "-x" is still taken as the query, because only "--" is treated as an option here. Leading zeros such as "007" were accepted by Count, and a 7-digit number was refused, so the shared count reader has to match both for the declared bounds. I also need to check that "--data-dir needs a folder" comes out with the same wording from the shared text option. The later "--data-dir is not a folder" check and the missing-query check stay in PlacesCommand, now through BadArguments. The local Count and Bad go away.

Tests should pin exit code 2 and the exact stderr text for each of these cases: no query, two queries, an unknown "--" option, --limit with no value, --limit 0, --limit 1001, --limit abc, and a --data-dir that is not a folder. They should also check that --limit 1000, --limit 007 and a "-x" query are accepted.